The one special class-1 root (יצא, I, byte 0xDF, A) is named after its bytes, and its 0xDF test appears in several places as separate literals. Give it one name that says which verb it is, so the generators, the Latin-root alphabet check and the Hebrew reader all test the same value.

Today the future generator's chooseClass1 sends the root to row "1b" when isRootIThenByteDFThenA(r.root) is true. That helper only compares the root with kRootIThenByteDFThenA, a constant built from a byte array. The imperative generator makes the same call. Elsewhere the Hebrew reader has its own kTsadiOfIDfA, and isLatinRoot writes 0xDF as a cast literal. So there are three spellings of one byte, and none of them says that the root means "go out". I will define kRootUitgaan once in the shared header as a three-byte string_view and compare r.root == kRootUitgaan directly, the way "NSA" and "LQH" are compared next to it. Then the wrapper function can go. isLatinRoot and forLatin can both read the special byte as kRootUitgaan[1].

The behaviour must not change. The root goes to "1b" with {r.rad2} in the future and to "1a" with rad2 and rad3 in the imperative. A test should check that reading Hebrew יצא as class 1 gives exactly the bytes I, 0xDF, A, and that both generators still pick those rows. It should also check that the plain Latin "ICA" is not treated as the special root. The string has to be built from separate literals, "I\xDF" then "A", so the hex escape does not swallow the A. The header comments also need updating.